Cue texts and line views in a Reading are meant to stay valid when the Reading is moved. Short texts break this. The current code reserves a small minimum capacity to push the owned copy and the cue-text store onto the heap, but standard libraries differ in how many characters they keep inside the string object itself. On a library with a larger inline buffer, a text of about 20 bytes stays inline, and a move leaves every view pointing at the old object. Views should survive any number of moves on every standard library, for short texts as well as long ones.

Today a Reading keeps its own copy of the text in a std::string `owned`. Cue texts whose lines are not contiguous in the source go into another std::string, `store`. `source`, the line spans and each cue's `text` are string_views into those strings. The code relies on the characters living on the heap, so that a move carries the buffer along. To get there, `read_cues` reserves at least 16 for `owned`, and the rvalue overload reserves 16 if the capacity is below that. The store reserves `source.size() + 16`. That only works if 16 exceeds the library's inline capacity. The standard makes no such promise, and one common implementation keeps more than 16 characters inline. A 20-byte text then stays in the object, the move copies it, and the views are left pointing at the old object.

I don't want to chase a magic minimum per library, and depending on whether a moved string keeps its buffer is fragile in any case. So I hold the copy through `std::unique_ptr<std::string>`. Moving the Reading then moves only the pointer, and the string's characters never change place. For the store, a plain `unique_ptr<char[]>` with `store_size` and `store_capacity` is simpler than a string behind a pointer. It is allocated once at `source.size()` and filled by memcpy. That size is enough because no cue text is longer than the lines it is built from, and all joined texts together are no longer than the text. The buffer is never outgrown, so earlier views stay valid. The append path needs a small helper that skips empty views, since an empty string_view may carry a null data pointer and should not be handed to memcpy. Newline separators go in only after something has been written for that cue.

The header needs `<memory>` and an updated comment on these members. `read_cues_in` has to change from `owned.clear()` and `store.clear()` to resetting `owned` and zeroing `store_size`. Any other code that treats `owned` or `store` as a string probably needs the same review, and I'll search for such uses. It is also worth a look at a zero-length source, where the store is never allocated and no joined text should be needed.

The test should add texts short enough to fit inline: the 19-byte one, one with CR LF and one with the text on the timing line. It should move each Reading individually, and more than once through vector growth, then free the originals. Besides the text and the end time, it should check that `line(0)` still matches the start of the original text, so that views into `source` are covered as well as views into the store.